When the converter makes an output folder, either the subfolder beside the input or the input's folders mirrored under the chosen save folder, it creates it by its full path and follows any link on the way, including links owned by another user. The folder can then end up somewhere other than where the user meant. Output folders should only be made along paths reached through the user's own links, matching how inputs are now opened and outputs written.

Today `output_folder_for` builds the folder path with `join` and, when `is_directory` says it is missing, calls `::mkdir` on the whole path string. The kernel resolves every component of that string, so a symbolic link planted by another user anywhere along it decides where the new folder appears. The rest of the save path is moving away from resolving names like that: the writer now works relative to an O_PATH descriptor of its output folder, and the RAF and its sidecar are opened through `open_user_file`. Folder creation is the remaining step that still goes by name.

I want a small helper, `make_folder_in(parent, name)`, that asks `appkit::locate_folder_through_own_links` for the parent. If the resulting location is `usable()`, the helper calls `::mkdirat` on its descriptor with the single name. Checking the path first and then calling `mkdir` would leave a gap between the two steps. Working from a descriptor of the parent leaves only the last name to resolve, and that name is one component with no slashes. If the parent cannot be located, nothing is made, and as before the failure surfaces when the job saves. The `mkdirat` result stays ignored for the same reason.

In the mirroring loop I have to keep the previous `c.folder` as `parent` before joining `dirs[i]`, so each level is made inside the one just made. A test should place another user's link in the parent path and confirm that no folder appears through it. It should also confirm that the user's own links still work, and that nested mirrored folders are created level by level.